The column titles for the per-CFOP and per-record-and-CFOP totals lists exist only inside the summary page's UI code. A new command-line mode that prints a media file's per-CFOP totals needs those same titles. They should live in one place so the UI and the text output stay in step.

Right now the summary page (PaginaResumo) builds its header labels from a private helper, ColunasRegCFOP, in an anonymous namespace. That helper returns the 13 titles, from "Registro" to "Desp. Acessórias". For the per-CFOP list the page copies that list and removes index 4 ("Alíquota") and then index 0 ("Registro"), in that order, so index 0 is still correct after the first removal. Nothing outside the page can reach this. The planned --midia output, which shows the totals by CFOP, probably needs the same titles.

I'll move both lists into the shared totals module next to CelulaTotalRegCFOP and declare them in its header, which now needs QStringList. The page then calls TitulosTotaisCFOP and TitulosTotaisRegCFOP instead. I'm keeping the subtraction rather than writing out a second literal, so the 11 titles can't drift from the 13. A test should check that the two lists have 13 and 11 entries, that the shorter one lacks "Registro" and "Alíquota", and that the order is kept.